Several small desktop UI problems need fixing together. Menu items that open a dialog end in three ASCII dots instead of a real ellipsis. Files named `.pnm` are not recognised as PNM images, and the Open dialog's filter does not list them.

The progress and message dialogs set their widths in fixed pixels, so with a large desktop font their text wraps badly or is cut off. Each dialog should fit its content at any font size and should have no minimise or maximise button.

Two stale states also need to go:
- Closing the slideshow with the window manager's close button should remove its status text for good.
- Opening another file should clear any old selection and its status text.

Today the File, Image, View, Options and Help menus in `CMainFrame::CreateMenus` write "..." as three ASCII dots. They do so for Open, New Scan, Select Source, Save As, Print, Print Preview, Print Setup, Resize, Go to Page, the four settings items and Start-up Information. I want each of these to end in a single "…" character, passed as wide literals, and no menu label should contain "..." at all. The rule I will hold to is that an item ends in an ellipsis exactly when its command asks for more before acting. Items such as Save or Crop stay bare.

The extension table in `GetImageFileType` maps .ppm, .pgm and .pbm to `IMAGE_FILE_PNM` but has no entry for .pnm. So a perfectly good PNM file named .pnm is not treated as one. I am adding .pnm to that table and to the PNM entry in `kFilterNames`, so the browser's filter label matches.

The small progress and message dialogs wrap their text at `FromDIP(320)`, and one forces its width up to `FromDIP(360)` after fitting. `FromDIP` scales with screen DPI, not with the font. With a 22-point desktop font the text therefore overruns the width it was given.

Two fixes follow from that. Wrapping at `ConvertDialogToPixels(wxSize(180, 0))` ties the width to the dialog font. Putting a minimum width on the sizer, rather than calling `SetSize` after `SetSizerAndFit`, lets the layout itself respect it, instead of stretching the window over a sizer that never knew. The minimum is there for the page and step texts that arrive later. Bumping the pixel constants would only move the breaking point.

The tests live in the desktop test file, and they need a few new headers: GTK for the font setting, plus the wx combobox, menu and toolbar headers. One test walks the whole menu bar recursively, skipping separators. For each label it compares whether the label ends in "…" against a list of dialog command ids, and it also checks that no "..." appears. The length guard keeps a bare "…" from counting. The same test then runs the commands that can work without a scanner or printer, with a scripted hook that cancels each dialog. It counts exactly one dialog per command and checks the Open wildcard: it must contain "*.pnm;*.ppm;*.pgm;*.pbm" and "PNG file (*.png)|*.png", and end with "|All files|*". It also confirms the document was not modified and that a copied file named any.pnm opens without any message box.

The second test sets GTK's "gtk-font-name" to "Sans 22" and opens the settings, resize and start-up dialogs. For each dialog it checks:
- the style has a caption and no minimise or maximise box;
- every shown, non-top-level child lies inside the client rectangle;
- every such child is at least its best size.

It also clicks the DjVu Settings' Advanced button (`IDC_ADVANCED`) so that the page behind it is checked too. It then expects at least seven dialogs seen. The font change is made only after the ASSERT on the settings object, and the later checks are EXPECTs, so the old font is always restored and freed.

I am also extending two existing tests to pin the stale-state fixes, which probably live in the view and slideshow code and still need a look there. The first closes the slideshow through its window. It waits for it to vanish, then pumps longer than the slide delay, so that a leftover timer would have put "Showing image" back. The second makes a selection and then opens bmp/rgb24.bmp. It checks that `m_bHasSelection` is cleared and that neither the pane nor a later pointer move reports "Selection".